The comments on the page-link and file-reference scanners describe their results loosely and partly wrongly. "Resolved against baseUrl" suggests real URL resolution, and "list order" leaves the ordering unclear. Callers need comments that say exactly what comes back: order, repeats, and how the base address is applied.

Today the comment on scanPageLinks says the entries come "in list order", before the previous page is put in front and before repeats are removed. That is true but says nothing about what the list order is. As I understand the scan, it goes through the seven page extensions one after another, with each extension's accepted references in text order. The comment on scanFileReferences speaks of "absolute addresses, resolved against baseUrl". That reads like proper relative-URL resolution, but probably each reference is simply placed behind baseUrl unless it is already an address. I still need to check that against walkReferences and the take lambdas before I commit to the wording.

I am only rewriting the comments. The ordering and prefixing are what callers rely on, and the window already handles the previous page and the repeats. For each scanner, the comment should state the order, that repeats are kept, and what the window does afterwards. Tests should pin down three things: links are grouped by extension, a reference that repeats stays in the output, and a reference that is already an address is not prefixed with baseUrl.